The C++ wrapper's `Server::readers` and `Inspector::readers` each carry their own copy of the same grow-and-retry loop around the C reader-listing call. A fix to one copy can easily miss the other, so both should share a single implementation and behave the same.

Today `Server::readers` calls `vorn_server_readers` with the vector's data and size. If the reported count is larger than the vector, it resizes to that count and calls again. It stops once the count fits, or on an error, where it empties the vector. `Inspector::readers` repeats this loop line for line, with only the C function changed. I'll move the loop into one header template, `list_readers`, that takes a callable with the signature (data, capacity, count*) and returns the raw `vorn_status`. Each class wraps the result with `Status::of`. I don't template over the function pointer, because the lambda can capture `handle_` without extra overloads.

The behaviour must stay the same in every case. The vector is empty on failure and exactly `count` long on success. A count that keeps growing just loops again, as it does now, and a shrinking count trims the vector. The header also needs `<vector>`. Tests should cover a list larger than the starting vector and an error path that leaves the output empty, for both server and inspector.